The frame and packet checks in the link's receive paths are written inline and repeated. WaitCommand re-derives the checksum comparison and the command acceptance rules by hand, and the data-packet path parses headers ad hoc. Pull these rules into one place so each is defined once and can be tested without a live link. Every error message and result must stay the same.

Right now WaitCommand checksums the first four bytes of the frame and compares the result with frame[4]. It then reads the command byte from frame[1]. When expected is kAnyCommand, it asks IsAcceptedCommand whether that byte is allowed. Otherwise the byte has to equal expected, and a mismatch reports NACK if the byte is kNack and "Another Command" if not. WaitDataPacket repeats the same checksum pattern for its command branch. I'm replacing the checksum and command rules in WaitCommand with a single classifier, CheckCommandFrame, that returns a FrameVerdict. WaitCommand switches on that verdict so every outcome keeps its exact message, and code comes from frame[1]. I'm not folding the messages into the helper, because the log text belongs to the link while the verdict is pure data logic that is easy to test.

Order matters. The checksum verdict has to win over any command verdict, and the NACK case only applies when a specific command is expected. With kAnyCommand, a NACK byte must come back as not-accepted. Tests should cover each verdict, including a bad checksum on a frame that would otherwise be accepted. Callers elsewhere probably need a look too.